The column mapping page has three problems. The quotation box is free text: "No" shows as an empty box, and a typo such as a lower-case "no" is kept as a real quotation. The type shown for each column under Create Table is guessed from only the first 1,000 rows, so it can differ from the type the run actually writes. The list cannot be edited in place. The quotation should be a fixed choice between "'" and No. The shown type should match the written script. Cells should be editable with F2 or a double-click, and Enter should end the edit without pressing Next.

Today the mapping page edits a row through boxes below the list. QuotationEdit is a plain line edit. A row whose quotation is "No" loads into it as an empty box, and only an empty box or the exact text "No" maps back to no quotation, so "no" survives as typed. The list has NoEditTriggers, so it is only a picker. Under Create Table the type column is filled by the engine's InferColumnTypes with a sample of TypeSampleRecords, which is 1000. The run infers over the whole source, so a column that turns non-numeric late in the file shows one type in the list and gets another in the script.

For quotation I want a non-editable combo with exactly two entries, "'" and "No". Then nothing needs to be typed, and the empty-box convention goes away: a row with no quotation shows "No" in the choice, as it does in the list. An older project may hold another value, such as a double quote. I think the honest way to handle that is to add it as an extra entry rather than silently drop it, so a loaded project does not change just by opening the page. The rediscovery test that used a double quote should now use "No", because the choice has only the two fixed entries.

For types, the obvious fix is to drop the sample limit and infer over everything, as the run does. On a large file that would freeze the page, so the reading should happen in the background. Until it finishes, the type cells show "(reading...)", and a ReadingTypes() query lets the tests wait for it. Every path that shows the page starts a read again: Next from the source page, Back from the run page, and a direct ShowPage(). So the existing type test needs a wait after each of them before it picks rows or reads cells. It also has to compare against InferColumnTypes with the maximum count instead of 1000.

In-place editing should use DoubleClicked and EditKeyPressed as triggers, with a delegate. The target name is edited as text. The quotation cell is edited as a combo filled the same way as the box below. The type cell is edited as the user's own type, with the inferred one as a placeholder, so an empty edit still means "use the inferred type". The delicate part is Enter. The wizard has a default button, and an Enter inside a cell editor must not reach it. The delegate's event filter should commit, close the editor and swallow Return and Enter. An edit made in the cell has to flow into the project and into the boxes below, so both views stay in step.

The tests need to pin these behaviours down. The quotation choice is not editable and has two entries. Picking, storing and switching rows round-trip "No" and "'". A new test builds 1,500 lines where line 1,400 makes the second column non-numeric. It runs the conversion, then checks that the script's type for "code" is the one the list shows and that it differs from the type of "id". Another test presses F2 on a row, types a new name and presses Return. It checks that the page is still page 1, and that the cell, the project and the target box all say the new name. It then double-clicks the quotation cell, checks that a combo opens with "No", chooses "'", presses Enter, and checks that the project and the cell both hold "'".

Other tests touch the old box too. The run page test reads the quotation box and should use the choice, expecting "No" where it used to expect an empty string.